A page's /Contents array that lists the same streams again and again can make validation do far more work than the file's size suggests. When a stream that must be joined to its neighbours is listed again, it is joined and run again. Today the bound on such repeats starts over for each array, so arrays and pages together can exceed it. The bytes joined again are also not counted against the limit on decoded content. Repeated joins, and arrays that reach each other many times over, should stop with the usual limit errors. The early-exit preflight should report the same error.

Today `execute_contents` keeps a local `repeats` counter. When a piece of a /Contents array is `again` (listed before) and has to be joined, it calls `count_joined_repeat(repeats, joined_bytes)`. That checks the counter against `context_path_bound(limits)`, the smaller of `max_form_invocations` and the fixed 100,000, and checks the single join's size against `max_total_decoded_content_size`. Each check is sound on its own terms, but the scope is wrong on two counts.

First, the counter lives in one call of `execute_contents`, so it resets for every array and every page. A document whose pages all share one array, or whose arrays are reached many times, never trips it. Second, only the size of each individual join is checked. Consider a page listing a 1 MB stream that ends in an operand, followed by a stream holding its operator, a few thousand times over. Each join stays well under the content limit, and the count of repeats stays under the default form-invocation bound. Yet the whole run re-reads gigabytes. The operand-and-operator shape is what forces the join: the pieces cannot be cut apart, so nothing is memoised away.

My fix is to make the counting belong to the executor rather than the call. I'll give `ContentExecutor` a `joined_repeats` counter and a `rejoined_bytes` total. `count_joined_repeat` will take the repeated piece's size and the joined size. It increments the member counter, adds the piece's bytes with `saturating_add`, and fails with `TotalContentDecodeLimit` if either the joined bytes or the accumulated rejoined bytes exceed the limit. I want to treat bytes joined again as content decoded again. That reuses an existing limit with a meaning users already understand, rather than inventing a new knob. For the first piece the two arguments are equal (`decoded->size()` both times). For later pieces the joined size is the running buffer plus the newline plus the piece, as now. The local `repeats` goes away.

The preflight has to agree, because `check_content_limits` runs when the early exit is taken. For arrays that list the next array twice, 2^levels streams come out of a file of a few lines. Both stages should reject the same documents with the same `FormInvocationLimit` value. So I'll move `context_path_bound` and the 100,000 ceiling into `detail`, next to `join_context` and `reference_depth`, so both sides use one definition. What exactly the preflight walks for nested arrays still needs a look, to be sure it reaches the same count as the content stage.

Edge cases. Under `unlimited()` the bound must still be the fixed ceiling, never infinite. Counts must saturate, not wrap. Below the bound, a shallow nest of repeated arrays must still succeed, and the single underlying stream must be decoded and counted once. A four-level nest over "0 0 m S" should report 7 decoded bytes. The counter must span pages, so the same array on two pages counts twice.

Tests will pin these down. For nested arrays: 4 levels under defaults succeeds in both stages with 7 bytes; 40 levels under defaults fails with `FormInvocationLimit{10000}`; 60 levels under unlimited fails with `FormInvocationLimit{100000}`, each in both `execute_content` and `check_content_limits`. For rejoined pairs I'll use a ~1000-byte operand stream and a "w" stream with a 10,000-byte content limit. 4 pairs pass. 12 pairs fail on `TotalContentDecodeLimit{10000}` through the accumulated bytes. With `max_form_invocations` 5, 3 pairs (four repeats) pass and 4 pairs fail. 3 pairs over two pages also fail, showing the count spans pages. I'll add hostile-shape generators for the 1 MB case and the 2^40 listing too.